When a capture step in the overlay and screenshot tests fails, the failure message only says the check was false. Nothing tells us why the app could not capture, so a flaky or broken run has to be reproduced by hand before anyone can diagnose it. The app's own error output is wanted in the failure message of every capture check. This matters most for failures that only happen under the headless compositor and cannot easily be reproduced elsewhere.

Five capture checks are a bare QVERIFY(capture(app)): in overlaysSelectionsAndClosing (twice, the second time before the Escape check), in the slot that saves to various folders with a key, in textLabelsAreNeverLost, and in the one that writes settings so the panel starts in the home folder. If capture returns false, QtTest reports only the expression. The app process is already wrapped in an AppProcess that exposes stderrText(), so the cause is sitting there unused. I'll switch each of these to QVERIFY2 and pass the app's stderr as the message. I still need to check that stderrText() gives something QVERIFY2 accepts as a C string, or convert it if not. The drag, keys and overlay-count checks stay as plain QVERIFYs, because they don't depend on the app's own diagnostics in the same way.

While I'm in the saving test, the drag end point is written as selection.topLeft() + QPoint(302, 200), which repeats the size by hand. QRect::bottomRight() is topLeft plus width−1 and height−1, so selection.bottomRight() + QPoint(1, 1) is the same point. Written that way, it follows from the QRect and cannot drift from the size if someone edits one and not the other. The comment about whole points at either scale still applies, because the coordinates are unchanged.

Part of the motive is the headless sway session. Its script runs sway with -Dnoscanout, and a comment there should record why: with scanout, later frames of full-screen windows went missing from screenshots of an output without the pointer. With stderr in the failure messages, a regression of that kind would show up directly in the test log.